The test tables in the main-window logic tests name their row fields in lowerCamelCase (control, enabled, expected, name, labels, and so on), while everything else the tests read uses PascalCase: State().PortNumber, ChosenPort, PortLabel, ConfigDialog. The same mix appears in the other test files and in the layout structs they read. Mixed naming makes the tests harder to read and invites arguments about which style is correct. Bring the table fields in these tests into line with the project's PascalCase member style. The tests must check exactly what they check today.

Several tests in this file are table-driven. Each declares a local struct with its fields, fills an array with brace-initialised rows, and loops over it. GuidanceFollowsOnlyTheFiveControls uses a Step with control, enabled and expected. ConfigureChangesNothingWithoutANewPort uses a Case with name, labels, dialog and boxes. MessageBoxOwner uses configDialogRunning, progress and owner. WhenActivated uses enabled, modal, progress and expected. Apart from the fixture's own startPort_, setup_, view_ and dir_, every other member these tests touch is PascalCase, for example logic.State().PortNumber, view_.PortLabel, setup_.PortList and view_.ConfigDialog. Only the table rows break the pattern, and the fix is to rename those fields to Control, Enabled, Expected, Name, Labels, Dialog, Boxes, ConfigDialogRunning, Progress, Owner and Modal.

I am only renaming, not reshaping. The rows use positional aggregate initialisation, such as {MainControl::Write, true, WriteText} and {false, ProgressWindowState::None, BoxOwner::MainWindow}. Member order therefore decides which value goes where, and I keep every declaration in its current position. I could switch to designated initialisers, which would make the rows sturdier. But that would touch every row, make the tables longer, and mix a style change with a naming change. The renames alone keep the rows as they are.

The main hazard in PascalCase members is a name collision with a type in scope. In C++, if a class first uses a name to mean a type and then declares a member with that name, the program is ill-formed. Here the fields are MainControl Control, BoxOwner Owner, ProgressWindowState Progress and ActivationTarget Expected, so no field shares its type's name. In the config case, the Labels field is declared as std::vector<std::string>, not through a Labels alias, so renaming it to Labels should be fine. I still need to check that no Labels type is used inside that struct before the member. The config dialog tests do have this clash: their Case declares its field with the Labels type. That field becomes Ports instead, because "Labels Labels" would change the meaning of the name.

Every use has to change with its declaration, including the values streamed into the failure messages. Those are the << c.Name and << step.Control diagnostics, and the casts to int for the enum fields. The lambda that captures c by reference for setup_.PortList must now return c.Labels.

The other test files make the same renames: name and expected in MainControlAt, dpi and offset in the progress-window cases, code/red/green/yellow in the lamp tests, and the VersionCase struct with its PrintTo. In those tests the geometry fields also move to Left, Top, Width and Height, so the layout structs probably rename their members as well. I need to update every reader of those fields across the project so the build still compiles.

No behaviour changes, so no new test is needed. The check is that every renamed test compiles and passes with the same number of rows and the same assertions. A failure should still print the same identifying values as before. Any row that now fails, or any change in which case a failure names, would mean a field was misplaced or misnamed.